When a deleted folder comes back because a new folder is made inside it, and a live folder has meanwhile taken its name, the returning folder becomes a conflict copy. A live file that took the name should have the same effect, but today it is not handled that way. Files and folders should behave alike here, so that nothing is silently shadowed and every computer hears of the outcome.

I want the file-side code to be able to reuse the existing way of keeping both sides of a clash. In this file, `StoreAsConflictCopy` picks a conflict name with `ConflictName`, stores the client's content under it with `StoreVersion` as an "A" act, and returns an `UploadOutcome` with `UploadCode::Conflict`, the kept row, the new name and the copy's `modified_at`. It sits in its own anonymous namespace after `HoldsLiveFile`, so code earlier in the file cannot call it. I could forward-declare it, but then the file would have two anonymous namespaces and a declaration to keep in step with the definition. It fits better in the first anonymous namespace next to `Stored`, which also builds an `UploadOutcome`, so I move it there and drop the second namespace. The body and its comment stay exactly as they are.

I still need to check that `ConflictName` and `StoreVersion` are declared before the new spot, probably in a header or earlier in this file; otherwise the move will not compile. The comment in `ReviveFoldersAbove` in the other file should also say that a live file, not only a live folder, makes the returning folder a conflict copy. The move alone changes no behaviour, so the existing upload-conflict tests should pass unchanged. A new test should revive a deleted folder whose old name a live file now holds, and check that the folder comes back under a conflict name while the file keeps its name.